When the index writer cannot prepare an index, the caller learns why only by querying the writer's state afterwards: whether it is busy elsewhere, what the problem text is, and whether the file is damaged. That state lives apart from the result. It can be stale or mixed up between a lock problem and an index problem, and it is easy to forget to check. I want each failing step to hand back the reason that stopped it, with its message and whether the file is damaged. "Another copy is writing" and "abandoned" must stay distinct from a real failure.

Today `prepare` returns an optional plan, and an empty result means one of three things: another copy holds the lock, the index cannot be written, or the writer was abandoned. To tell them apart, the caller asks `busyElsewhere()`, `problem()` and `damaged()` afterwards. `problem()` picks between `m_lockProblem`, which is set only for a symlinked lock file, and whatever `TextIndex` last left in its own problem field. When the lock fails for a reason other than contention, the code even opens the index purely so that it records a problem to read later. `failWith()` reads `m_index.problem()` and `m_index.damaged()` after the fact and emits `stopped`. Everything hangs on side state that a later call can overwrite.

Since `TextIndex` now returns an `Expected` from every operation that can fail, I will carry those errors straight through. `prepare` becomes `Expected<std::optional<Plan>>`. An error holds an `IndexProblem` for an index that cannot be written. An empty optional keeps meaning "busy elsewhere" or "abandoned", which are not failures. A plan means there is work. I considered keeping the bare optional and the accessors, but the point is that the reason travels with the result. So `problem()`, `damaged()`, `failed()` and `m_lockProblem` go away. `failWith` takes the problem it is told, closes the index, drops the lock and emits `stopped(problem.message, problem.damaged)`.

Inside `prepare`, a small `failed` lambda calls `failWith` and then returns either the error or, if the writer was abandoned meanwhile, the empty optional. That matches the existing rule that a statement cut short by a stop is no failure to tell. The symlink check returns the problem directly. When the lock cannot be taken and the copy is not busy elsewhere, I still open the index to learn why, but I return its error. One edge case remains: if that open succeeds, there is no reason to give, and I return an empty `IndexProblem`. A caller will then see an error with an empty message, which is worth keeping in mind. Failures after the index is opened go through `failed`, so they both emit `stopped` and return the error. The callers need a look so they do not report the same problem twice.

Some results are deliberately dropped. These are the commit when abandoned mid-loop, since what was removed stays removed and a failure shows at the next update; the shrink, since a full disk just keeps the file as it is; `optimize` in `finish`; and `foldLog`, where readers holding the log simply leave it for the next writer to fold. I mark each with a `static_cast<void>` and a comment, probably because the result type is marked nodiscard. `unformatted()` now returns an `Expected<int>`, and I use `value_or(0)` in the plan, in `commit`'s `committed` signal and in `leaveShared`, so a failed count reads as zero rather than stopping the work.

The other users follow the same pattern. `inTransaction`, `store`, `storeLink` and `commit` pass their errors into `failWith`. Apart from the count, `leaveShared` only changes the declared type of `files`. The header comment for `prepare` drops "the index cannot be written (problem)" from the list of reasons for returning nothing. Every caller of `prepare` and of the removed accessors has to be rewritten to read the error from the result.

A test should pin down four cases. A symlinked lock file yields an error carrying that message. A lock held by another copy yields an empty optional with `busyElsewhere()` true and no error. Abandoning during the file scan yields an empty optional, not an error. A damaged or unwritable index yields an error whose `damaged` flag and message match what `stopped` emits.